ramgauge and the permutation test disagree about hypotheses that fit neither mode. A hypothesis that is neither the overall mean (intercept weight 1, no moderator weights) nor a moderator contrast (intercept weight 0, some moderator weight nonzero) is refused by the test, but ramgauge treats it as mean mode and prints a memory estimate for a run that can never happen. ramgauge should decide the mode exactly as the test does. It should estimate only the hypotheses the test runs, in the mode the test uses. For any other hypothesis it should fail with the test's own error message.

Today the permutation code decides the mode in `test_mode`, a helper in an anonymous namespace next to `run_perm`. It returns 0 for weights of exactly 1 on the intercept with every moderator weight 0. It returns 1 for an intercept weight of 0 with some moderator weight not 0. It returns -1 otherwise, and `run_perm` then cancels with "Error. Neither mean or LM selected on hypothesis values". ramgauge makes its own decision, and its tests record it: "A hypothesis of neither mode counts as mean mode". So the `Neither` model, whose hypothesis weights are all zero, gets a Mode 0 estimate. That is an estimate for a run the test refuses. The two programs have drifted because each has its own rule.

Rather than copying the rule into ramgauge a second time, I'm moving it out of the anonymous namespace as `kzm1_perm_test_mode`, together with the message as `KZM1_PERM_NO_MODE`. `run_perm` then cancels with `"%s", KZM1_PERM_NO_MODE`. ramgauge can probably call the same function and print the same text, so a later change to the rule or the wording reaches both programs at once. ramgauge's refusal should write that message plus a newline to stderr, write nothing to stdout, and exit with 253. That keeps it apart from 254, which it already uses for a model it cannot find.

In this test file the old `Neither` case in `EstimatesMatchTheHandComputation` was there to check two things: that a model without threads runs one thread, and that one permutation works. Those checks are still wanted, so I'm adding a `Lone` model with zero threads and hypothesis "1", "0", which is a proper mean test. The case moves to `Lone` with the same expected numbers, since it is still Mode 0. `Neither` becomes a refusal case in `RefusalsAndTheirResults`, expecting status 253 and the message on stderr. The comment above `make_data_folder` needs to say what each of the two models is for. `<algorithm>` is needed for `std::find`.

The comparison is exact floating-point equality, so the edge cases are the near misses. These should all be refused:
- "2" and "-1", where the intercept weight is not 1;
- "1+1", which tests the mean and a moderator together;
- "0", where every weight is zero;
- "0.5+1", where a moderator is present but the intercept is not 0.

"1" should be mean mode. "0+1" and "0+-0.5" should be linear-model mode; the negative weight is included to make sure only zero versus nonzero matters.

The new test `DecidesTheModeAsTheTestDoes` runs both programs on the same data and checks they agree. It builds an install root with bin/linux copies of kzm_engine and ramgauge, plus the permutation share and kernels. For each hypothesis it writes the permutation fixture's model in its own data folder, and only for accepted hypotheses runs meta and pool first. For a refused hypothesis, perm must exit 1 with the message among its output lines, carrying the "w" prefix. ramgauge must exit 253 with exactly that message on stderr and nothing on stdout. For an accepted hypothesis, perm must succeed. Whether the step "Fit of the model's design for its permutations (Smith)" appears then shows which mode perm chose. ramgauge's output must contain " Mode " followed by that same mode.

The PermFolder fixture and the permuted-design tests elsewhere are probably what make the Smith step a dependable sign of moderator mode with peak studies. I still need to look at the ramgauge source itself, to wire in the shared function and confirm where it reads the hypothesis.